In the kiosk session there is no window manager, so modal windows (prompts, alerts, the history save dialog) open in the top-left corner of the screen instead of where a user expects them. They should appear centred on the primary monitor when nothing else places windows. Under a normal window manager placement should be left to it, and the full-screen kiosk window must stay where it is.

Right now runModalForWindow only calls present() on the window and starts the loop. The parents controller does the same for the save panel. With no window manager on X11, nothing positions the new surface, so it lands at 0,0. I'll add a platform helper next to primaryMonitorFrame, centreIfNothingPlacesWindows. It checks the X11 window manager name; when that name is missing or "unknown", it moves the X window to the monitor centre, scaled by the surface scale factor. The size is only real after layout and may change (an alert growing to fit its text), so centring once right after present() is not enough. I'll hook the surface's "layout" signal and mark the surface with object data so it is hooked only once. A window whose default size covers the monitor is left alone, and an unmapped surface is skipped. Offsets are clamped at zero so an oversized window does not go off-screen. On non-X11 backends the helper does nothing.

The call goes into runModalForWindow after present(), and after the save panel's present() too. A GUI test in this file should open a 300×200 window modally. It then reads the window's root coordinates through XTranslateCoordinates after XSync, and waits until they equal the monitor origin plus half of the leftover width and height. Xlib headers have to be included last because of their macros.